Writing a station data file (parameter block, advert file, and the others) uses the same steps in several places: make the data directory, write atomically, prefix the failure text "创建文件失败！请重启软件！". Each copy can drift. One shared path is wanted, so every data file is written and reported the same way.

Right now WriteParamFile builds the path with paths.dataFile(ParamFileName(screen)) and calls QDir().mkpath on paths.dataDir(). It then calls WriteFileAtomically and puts the "创建文件失败！请重启软件！\n" prefix in front of either failure message. OfflineSender::SendAdvertisement repeats the mkpath-then-write step, but its mkpath failure returns only WriteFailedMessage with no prefix. So the two writers already report failures differently. OfflineSubtitleWriter::Open has its own copy of the prefix text.

I'll move the mkpath, atomic write and prefixing into a shared DataFiles helper, WriteDataFile(paths, name, bytes). WriteParamFile becomes a single call to it. The advert writer calls it too, and the subtitle writer takes its prefix from DataFileFailedText() so the wording lives in one place. This file then no longer needs QDir or core/TextFiles.h directly. A test should pin the exact bytes written, which are kParamBlockBytes taken from block.data(). It should also check the failure message when the directory cannot be created, and the success result, so the old WriteParamFile behaviour holds.